Winding labels in the winding window plot are localized with their own ad-hoc logic. That logic can drift from how the same winding names are translated elsewhere in the UI. The plot should label windings exactly the way the rest of the application does, so users see consistent names.

Right now WindingName splits the name at its first space. It translates only the leading word through Translated(Q(word)) and appends the rest of the string unchanged. If there is no space, it translates the whole name. This is a small private parsing rule that lives only in this painting code. Any other place that shows winding names probably has its own copy, or a slightly different one. The plot and, say, tables or reports can therefore disagree for multi-word or numbered names.

I'd rather not improve the split rule here. Instead I'll call the shared localization helper from common/data/english.h, LocalizedWindingName, and wrap its result with Q. That gives one definition of how winding names are localized. I still need to check that LocalizedWindingName covers the cases the old code covered: a single word, a word followed by an index, and names with no space. A test should pin down that WindingName returns exactly Q(LocalizedWindingName(name)) for each of those cases. It should also check the output stays correct under a non-English language setting.